The report document records times from a clock that the fake system fixture exposes as `now`, and it does not say which time zone that clock uses. Reports should carry unambiguous UTC times so that documents saved on different machines compare consistently. The tests should drive a clock that is explicitly UTC.

In these report document tests the fixture's `system` object has a `now` field. The tests move its `minute` to 30 between a check and a later step, such as a cleanup or a declined second check, to tell the two runs apart in the saved JSON. Nothing says whether `now` is local time or UTC, so the session's timestamps are unclear. The fix is to have the system interface hand out UTC time explicitly and to rename the field to `utcNow`. The name then carries the meaning, which is better than a comment on an ambiguous `now`.

Renaming means every fixture use has to change, including the two tests here and probably others in the file, plus the fake system and the real implementation. The tests keep their assertions. Each still pins that the second step's time, 30 minutes on, does not leave a check result or a trace of the earlier run in the document.